The news detail screen sizes its web body from a rough guess based on the page's text length. Pages with pictures or uneven layout get cut off or padded with blank space. The body should take the page's real laid-out height and follow it when pictures arrive later.

Right now webViewDidFinishLoad calls VQActivityDetailViewController::bodyHeight on the page's HTML. That function strips tags, measures the text width in the describe font, divides by the screen width minus 30, adds one line per p, br or div tag, and multiplies by a fixed line height. It knows nothing about pictures or CSS, so the header height is probably wrong for most real pages. The web view can now lay pages out itself. I'll take web.bodyOffsetHeight(), which matches the document.body.offsetHeight the old comment describes, rather than contentHeight, which the other screens use and which includes the body margins. I keep the 0.001 nudge. I'll also set the scroll view's content size to the new height, as the other screens do.

A first height is only right until pictures load. So I'll override webViewContentHeightDidChange and just rerun webViewDidFinishLoad. That handler only resizes the view and its scroll content, sets it as the table header and reloads the table, so running it again is harmless. bodyHeight is going away, so the include of the activity detail header goes too. A test should load a page with a late picture and check that the header's height tracks bodyOffsetHeight after the change notice.